The time series (every decoded value with its frame's number and time, with no per-channel cap) can only be built today by decoding a capture a second time, outside the session. The trend window and the long-form series export should get it from the same Open run, whether from files or a live link. The store, record view, chart and reports must not change at all because of it. Keeping the series must be optional and cost nothing when unused. It should also be possible to write it, for all channels or a chosen set, to a file the same careful way the reports are written.

Right now the session's RecordSample and RecordText put a value into the ChannelStore, add it to the journal if it was stored (for a sample, only if its channel also has a catalogue column), and set storeOpen_ to whether the store took it. They ask the sampleDecoded hook, then return GoOn only if the value was stored or the hook asked for more. Once a channel is full, decoding of that frame stops. A series built from that would be missing everything past the cap. That is why the benches feed a SeriesStore with a separate decode of the capture.

I could let each front-end collect the series through sampleDecoded by returning true. Then every consumer would rebuild the same collection, and each sample would go through the hook path. I would rather have the session own a SeriesStore behind a flag, seriesOn_, that is off by default, so nothing is added per sample unless someone asks for it. When it is on, the return also becomes GoOn whatever the store said. storeOpen_ still goes false after a refusal, so the store takes nothing more from that frame. The journal still follows `stored`, so the record view, chart and reports see exactly what they see with the series off. I also need to update the comment on sampleDecoded, because the rest of the frame now arrives regardless of its answer.

Each data frame has to tell the series its frame number and time. Parsing FrameTimestamp for every data frame is wasteful, so I keep stampTime_ as an optional UtcSeconds. A flag, reset whenever a timestamp frame is handled, makes it read once. The optional covers frames with no usable time, such as those before any timestamp frame or one that does not parse. Turning the series on partway through starts it at the next data frame, turning it off empties it, and ResetSession clears it along with the store and journal. WriteSeriesFile should go through a temporary file renamed into place, must refuse to overwrite List3 or the capture being recorded, and reports its result on the status line.

Tests should check several things. With the series on, the store, view, chart and reports must be identical to a run with it off. The series must hold values past a full channel. It must start empty when a new run begins and after the flag is switched off. The export must reject a path that is one of the run's captures.